On Korean pages, inline code such as identifiers in English comes out as garbage ("isLeapMonth" reads as "15ㄴ680001대") because the line is read by the Korean and English models together. Read alone, those spans come out right. The wanted outcome is that such code reads correctly, in its place in the line, and the surrounding Korean text stays intact.

Today a Korean page gets its weak Latin lines reread and a misread line's reading swapped in whole, with takeReading turning it into one word. That helps nothing when a line mixes Hangul and tinted code spans: reading the whole line with English alone would wreck the Korean. So I want to read the spans alone. Each span is read as a single line, tight on its box, with PSM_SINGLE_LINE; readSpan returns -1 when recognition fails or the text is empty. The rest of the line is read again with the spans painted over in their own tint, picked from a pixel just inside the span, so the Korean model sees only the text around them. I use inRowOf to tie each span to its line by its vertical middle and horizontal reach. The first pass may have split fragments off a reread line, and those fragments have to be dropped.

placeSpans merges the words and the span readings in left-to-right order. Any piece that ends within a small gap before a span's left edge, or starts within one after its right edge, joins that span's word, with no space between them. The line box grows to take in each piece. The tests should pin down two things. First, "세차(" + "secha" + ")," glue into one word, while "출력:" does not, and the line grows to the tint's top and bottom. Second, a span set apart by a space stays its own word. The header also needs isAscii declared for the caller.